Pages can ask the Server object for the regular files of a site folder, but they cannot ask for its sub-folders. A page that needs to browse nested folders, such as an album or gallery, has no way to do it. Pages need a way to list a folder's sub-folders, greatest name first, called as Server.ListFolders.

DefinePageObjects builds the Server object out of PutFunction entries, each a thin native wrapper. ListFiles is one of them: ServerListFiles hands the request to PushSiteFiles and is registered with DUK_VARARGS, so it takes a varying number of arguments. The counterpart for folders, PushSiteFolders, returns the sub-folder names greatest first. The simplest fit is a ServerListFolders wrapper that looks exactly like ServerListFiles, registered next to it with DUK_VARARGS. Then argument handling, path resolution against the site and the ordering all live in one place, not in the binding.

PushSiteFolders probably adds to the request's ListedEntries, so a folder listing would count toward the page's cost the same way a file listing does. I still need to check how it treats a missing folder and paths that climb out of the site. A test should call Server.ListFolders on a folder holding some sub-folders and some files. It should check that only the folder names come back, greatest first. It should also check an empty folder and a missing one.